The editor test fixture builds its saved-state blob by hand. It writes each note's XML attributes itself and serialises the element with its own code. That duplicates the saved-state format spelled out elsewhere in the tests, and the copies can drift apart whenever the format changes. The fixture should produce the same blob through the shared saved-state test helpers, so there is one source of truth for the format.

Right now `stateBlob` sets root attributes such as `rootNote` and `volumeLevel`. It then creates a `Notes` child by hand and, for each note, a `Note` element with `midiNote`, `startStep`, `durationSteps` and `velocity`. Last, it calls `juce::AudioProcessor::copyXmlToBinary` into a local `MemoryBlock`. The attribute names and the serialisation step are hard-coded here. Other tests probably hand-roll the same layout too. That is why I want this fixture to use the shared builders in SavedStateBuilders.h instead.

I'll collect the notes into a `std::vector<SequencerNote>` and hand them to `savedstate::addNotes` on the root. I'll return `savedstate::blockOf (root)` in place of the manual binary copy. The pitch, start step, duration and velocity arithmetic must stay exactly as it is. That includes the `jmax (1, totalSteps + 8)` guard against a zero modulus and the velocity of 100. That way the stress inputs the editor sees do not change. I need to check that `SequencerNote`'s field order matches the brace initialiser (pitch, start, duration, velocity). I also need to confirm that `addNotes` writes the same element and attribute names and handles an empty vector when `numNotes` is 0. The preset's empty `Notes` child stays hand-built because it is a separate structure. The existing editor tests should pass unchanged, which shows the blob still round-trips through state restore.